The TComponent header does not say that components sharing an owner already hear each other's opRemove through that owner. It also does not say that Notification overrides must call the base version. Without this, users add needless FreeNotification calls, or write overrides that quietly stop notifications from reaching owned components.

Right now the header says FreeNotification makes AComponent hear opRemove when this component is destroyed, and vice versa. It says the owner hears opInsert/opRemove for what it gains or loses. It says nothing about the owner relaying opRemove to everything it owns, which I expect the base Notification does; I still need to confirm that in its body. So a reader would reasonably call FreeNotification between siblings. Worse, a subclass overriding Notification without calling the base would break that relay for its owned components. I am only documenting this, not restructuring it. Splitting the relay into a non-virtual step would be another choice, but it changes behaviour that existing overrides may rely on.

A test should pin down three things. Destroying one component notifies a sibling under the same owner even though neither called FreeNotification. An override that calls the base keeps that relay working. opRemove reaching the owner is passed on to all its owned components.